Command and helper results are plain ints today. Nothing stops a caller from quietly dropping a TRUE/FALSE result or mixing it up with an ordinary count, and dropped failures slip by unnoticed. I want results to have their own distinct type, so that discarding one becomes visible and deliberate. The memory-limit tests must keep building and behaving the same way.

Commands such as runs_out, and helpers such as run_command_line, insert_bytes and the binding table's bind, all return int. Nothing marks a dropped result: a caller can write insert_bytes(ed, ...) on its own line, and whether a failure was ignored on purpose or by accident can't be told apart. Across the project, the command and helper signatures move to a dedicated Status type. It is probably declared so that unused results draw a diagnostic. The places that really mean to drop a result then wrap the call in an explicit ignore(...). I prefer this to casting to void at every site, because it names the intent and is easy to search for.

This test file has to follow along. The runs_out command bound to C-t has to return Status, or it no longer fits the command pointer type that bind expects. Its insert_bytes call, the seed run_command_line in the macro-doubling test, and the bind call all get ignore. The status local in the doubling loop becomes Status too, so that it can be compared with TRUE and FALSE. The assertions stay as they are: the doubling still ends in FALSE, and C-t still reports "%Out of memory" while leaving the records whole.